Calls to UiString throughout the code pass bare numbers such as 410, 413, 1058 or 1200. A reader cannot tell which interface text is meant without looking it up in the string files. Each lookup should name the text it fetches, so call sites read clearly and mix-ups are easier to spot.

In this file, Read_BTbl passes UiString(410) to LibraryData::Read_BTbl. That number is the label used for a reference volume. The same magic number appears in the all-contents page and in the picture save-as name. Elsewhere, other numbers stand for "Step", free-space warnings, internal errors and so on. Nothing ties these numbers together, so a typo silently fetches the wrong text. I'll give each one a name in a shared header under app/core and include it wherever these lookups happen. I'm choosing constants over small wrapper functions like ReferenceVolumeText() because UiString is also passed around as a callback taking an int, as in GetBookDescription. Named integers keep that signature working.

The values must stay exactly the same, so behaviour does not change. Tests that compare UiString results should use the names too, for example kOk in the share test and kChoiceYes in the MDB import test, so they check the same entries. Beyond that, the existing tests passing unchanged is the real check.